The notification center in our platform layer can only show a notification right away and withdraw everything it has shown. The link basket's share-link reminders need more than that. They need to schedule a notification for a given local date and time, optionally setting the app badge when it fires. They need to replace a scheduled reminder that has the same identifier, list and cancel pending reminders, and withdraw specific delivered notifications by identifier. Tests must be able to drive the firing time deterministically instead of waiting on the wall clock.

Today the center has add(), removeAllDeliveredNotifications() and deliveredNotifications(). It keeps a map of shown notifications keyed by the service's uint id, with the identifier in the LocalNotification value. It has no notion of a notification that should appear later. It also has no way to withdraw some shown notifications while leaving the rest. The sharing code wants reminders that fire at a calendar moment, and its tests want to inspect what is pending.

I'll model the moment as a date plus a time in the local zone. nextTriggerDate() combines them and returns an invalid QDateTime when either part is invalid. A request bundles the content, an optional badge and the trigger. For timing I'd rather not use a QTimer per request. The dispatch::Clock abstraction already offers callAfter and a manual clock for tests, so I'll keep a list of Pending entries, each holding its clock task id. The delay is due minus clock().now(), clamped at zero so that a past moment fires at once. setClock() lets tests inject a ManualClock, and null falls back to Clock::system(). Whatever is pending when the clock changes must be rescheduled on the new clock. When a request fires, fire() looks it up by identifier, takes it out of the list, sets the badge if there is one, and goes through add() so it shows like any other notification.

Several edge cases follow. An empty identifier or an invalid trigger is refused with an Error. Adding with an existing identifier cancels the old task and drops the old entry before appending, so the order reflects the most recent add. The completion always runs later on the main queue, even on refusal. removeDeliveredNotifications collects the matching ids first, then forgets and closes each one over D-Bus. It should still forget them locally when the bus isn't connected.

The test should use a ManualClock and add a, b, then a again, plus one with an invalid date. It should check four answers, with the last one an error. Pending should be b then the new a with badge 7. Nothing should fire one minute short of three hours; then a fires and sets the badge to 7. Removing b should stop it from firing. Finally the test resets and restores the system clock.